When the settings dialog's link test fails, the program only says the link is down. The reason, such as a missing directory or an unknown kind of address, goes only to the library's log. The program should be able to show that reason without exposing any password.

Today this output library's header exports setup, sending and old-queue calls, but nothing that hands a failure reason back to the caller. A failed Send logs a warning, and the host sees only false. I want a plain C entry point that copies the newest few distinct warnings logged since Start, oldest first, into a caller's buffer as UTF-8. It should be the same texts the log holds, never with a password. The host resolves it optionally, so a library with only the seven original calls keeps working and gives an empty reason.

The edge cases are a null buffer or a capacity of 1 or less, which must return 0 and leave the buffer untouched. A reason too long for the buffer is cut back to a character boundary so no half character shows. Start must clear the reason. Tests should pin the truncation with a tiny buffer, the refusals, the clearing at Start, and the absence of the password.